Each virtual card's ring master and its driver interrupt handling are wired to the card in a roundabout way. The ring master holds a back-reference to the whole card. Interrupt service and status requests go through free functions that reach into the card. The card should simply own both as plain members, set up from the device number. That keeps the ownership clear, and the behaviour seen by the library must not change.

Today the Card constructor calls make_ring_window(*this) to build a heap-held RingWindow. That is a RingMasterModel which keeps a Card& only so it can read card_.device for trace sites. The chip interrupt line calls a free service_axis_interrupt(*this, axis), and the device request path calls serve_axis_status_request(card, code, words) on a DriverInterruptWords struct. The ring's need for the card comes down to one integer. So I'll build RingMasterModel from the device number and hold it by value. I'll do the same for a DriverInterrupts object, whose service() takes the axis chip and whether the bridge interrupt is armed (bridge_interrupt_written >= 0).

Both members need the device number, and driver_interrupts is declared before compare_area_, so it sits in the initializer list ahead of it, and ring_ goes last after chips_. The lambda must not touch driver_interrupts before the constructor finishes. It only runs on a chip interrupt, so that's fine. The device request switch changes to the named request codes and to card.driver_interrupts.serve_status_request. Tests should pin down that ring trace sites still carry the right device, that interrupt status words match the old ones, and that interrupts are handled the same way before and after the bridge is armed.